The soak bench's end-of-run comparison of cars still inside against the database only matches read plates and their misread forms. It ignores rows recorded as OKUNAMADI, so when the totals differ it cannot say which cars are wrong.

When deciding whether a car was set aside, it also counts records that are only the box's repeated copies of an entry. It never checks that set-aside readings keep the picture the box posted.

Wanted: compare inside cars row by row, counting unread cars too. Ignore copy records. Report each unread car set aside and its reason. Fail the run when a set-aside record has no image.

Right now each workstation counter keeps `icerde` as a set of the cars' own plates. The final check compares the total count `icerdeVt` from HAREKET with `icerdeBench`, and only when those differ does it try to name the cars. It gathers database rows whose plate starts with '34 S' and matches each bench plate either as itself or through `yanlisOku`. An unread car's row says OKUNAMADI, so it can never match. A mismatch caused by unread cars leaves nothing to look at. Matching by set membership also hides the case where the database holds two rows for one plate and the bench expects one.

My fix is to record, when a car is let in, the plate its row should carry. That is the misread plate for kGirisYanlis, OKUNAMADI for any reading `okunamadiMi` accepts, and otherwise the car's own plate. I put this in a small helper next to `turAdi`, and it needs a forward declaration of `yanlisOku` because that is defined just after. `icerde` becomes a map from the car's own plate to that row plate. Keeping the own plate as the key means other code that looks cars up by their real plate probably still works, but I need to check every use of `icerde` that expected a set. In the repeat branch I have to call the helper with `t->tur` before it is overwritten with kGirisYeniden, or the row plate would come out as the plain plate.

The comparison then turns into two multisets counted by row plate. The database query widens to PLAKA='OKUNAMADI'. Every plate whose counts differ is printed along with both numbers, and so is every database plate the bench never expected, with one cap of 20 lines across both. I run this block whether or not the totals match, because equal totals can still hide a swap between an unread car and a read one. For OKUNAMADI among the bench's plates I skip `o.durumlar`, since a history of that shared plate would mix unrelated cars. Whether the run passes still depends on `icerdeVt == icerdeBench`; the new block only diagnoses.

There is a separate problem in the loop that waits for a car's edge record before dropping it. It accepts any record with a matching plate on a nonzero lane. When the box sends an entry again, the copy's record says nothing about whether the car itself was set aside, so those records get excluded with `soak::tekrarSayildi`. Without that, a car could be counted as handled because of a duplicate. In the same spirit I print each unread car that is set aside with its workstation, lane, record code and `neden`, so the count beside it can be traced.

Last, set-aside readings have to keep their picture. For each workstation I list the `*.txt` journal files under TEMP/PtsKenarda and open the matching `.pts` file. I count it as having a picture if it contains the bytes FF D8 FF FE, the start of the JPEG the box posts. A `.pts` that is missing or unreadable counts as having no picture. The totals go into the summary, and `kenarResimli == kenarKayit` joins `hatasiz`.

A run should pin down three things. An unread car let in and not let out shows up as OKUNAMADI on both sides with equal counts. A misread car matches by its misread plate. A set-aside record whose `.pts` lacks the image makes the run fail.